On the LW slide unit forms, clicking a different mounting leaves the stroke on whatever was picked before. Each mounting offers its own set of strokes, so the kept choice can belong to the wrong set. A mounting click should start the stroke list again at its first entry. The theta input on the slide-unit form also needs the "D" overlay for mountings that its per-mounting overlay table does not cover.

At present, LWPressureStrokeSpeed builds the stroke drop-down (the control passed in as strokeList, with unit button SBSt) as a stroke list with a unit value, but nothing ties it to the mounting. A mounting click leaves it where it was. The strokes offered differ by mounting, so that stale choice is the problem. InputDef is getting a resetsOnMounting flag, together with resetIn. Empty resetIn means every mounting. I set resetsOnMounting on this stroke input and leave resetIn empty, because every mounting here can change the stroke set. Other series get the same flag, some limited to particular mountings. The alternative would be special-case code in the mounting handler for this form. The flag is declarative and shared, so I use it. I add a comment at the input saying a mounting click starts again at the first stroke.

For LblTheta in LWSlideUnitForm, overlayPerMounting already covers six mountings: nullptr for the first four and "D" for the last two. The overlay field's meaning is being extended, so that with overlayPerMounting it gives the suffix for mountings past the end of that vector. Setting .overlay = "D" keeps any mounting beyond those six on "D" instead of no overlay. That default probably fits, but the mounting count should still be checked. Tests should check two things. After a mounting click, the stroke list sits on index 0, in every mounting. Theta's overlay follows the per-mounting table and falls back to "D" past its end.